Reading a stored property list whose dictionary key holds a NUL byte stops the whole process, because the underlying plist library asserts on such a key. A damaged or hostile file in Documents should never take the app down. Instead, reading it should succeed and treat keys the way strings are already treated: each text is read up to its first NUL byte. Other keys in the same document must still come back exactly, including ones containing "&", "<" or ">". Missing and corrupt files are already reported rather than fatal, and this case should match that.

In fromPlist, PLIST_STRING values already go through strnlen on the returned text and length, so an embedded NUL just cuts the string short. Keys go through libplist's key getter, which asserts that the key holds no NUL byte. A binary plist with such a key therefore aborts inside the library when fromPlist asks for that key. The library offers no in-place reader for keys, so I cannot check a key first and then choose to skip the getter.

Writing my own binary parser would be too much. The library's XML writer, though, copies a key's bytes as they are, NULs included, and escapes only "&", "<" and ">". So I render the whole document to XML once and memchr the result for a NUL. If there is none, every key takes the normal getter path. If there is one, or the rendering fails, I pass a keysMayHoldNul flag down through fromPlist. Under that flag, each key is rendered on its own, read after "<key>" up to "</key>" or the first NUL, and the three escapes are undone. Rendering every key always would work too, but it costs a lot on ordinary documents, so one whole-document check decides. The writer recurses without limit, so I render only trees that nestsWithin kMaxDepth. Deeper trees fail with "nesting too deep" anyway, and the walk that checks this descends no deeper than the limit itself.

The test cannot build this file through libplist, so it writes a binary plist byte by byte: {"a\0b": "s\0t", "x&<>y": true}. It should pin a count of 2, key "a" mapping to "s", and "x&<>y" coming back intact as true. That last check proves the careful path unescapes correctly. A seed write first creates the Documents directory.